While a table cell is in editing mode, it shows no accessory at all. Rows that appear only in editing, such as the favorites screen's "Add new favorite number…" row, cannot carry a disclosure indicator or checkmark in editing mode. The wanted outcome is for a cell to show an accessory of its own while editing, in place of its normal one. The accessory should be drawn, given room in the layout, and reported in the cell's outline state.

Right now the cell keeps a single `accessoryType_`. Both the drawing and the outline ignore it while editing: `cellAccessoryFrame` returns an empty rect whenever `isEditing()`, and `outlineState` adds the accessory name only when the cell is not editing and has no accessory view. The favorites screen works around this by setting the accessory from `isEditing()` when it builds the row. That only holds until the editing state changes. I'll give the cell a separate `editingAccessoryType_` with a getter and setter. The setter goes through `setProperty` the same way `accessoryType_` does, presumably so the cell relayouts. I'll also add `shownAccessoryType()`, which picks between the two types based on `editing_`. That keeps each caller from repeating the choice itself.

Other places have to follow. The frame code has to switch on the shown type. It still returns nothing while editing if a reorder control is showing, and nothing for a detail disclosure button while editing. `layoutSubviews` has to reserve room for the checkmark or chevron when there is no reorder control. The outline has to report the shown type. Favorites can then just set the editing accessory.

Tests should check the outline state of an editing cell with an editing accessory. They should also check that a non-editing cell still reports its normal accessory.